The RX panel's measurement timer has the same numeric ID as a control in the main window. It once collided with the IF spectrum, so timer events and control events can be mixed up. The timer needs an ID of its own, clear of the panel's controls and of the main window's range.

The RX panel owns a measurement timer, reached through GetMeasurementTimer(), whose ID is probably a hard-coded number or one taken from a range that overlaps the main window's control IDs. The IF spectrum once had that same number. Because wx routes timer events and control events by ID, a shared number lets a handler bound for one fire for the other, or lets a lookup by ID find the wrong thing. The fix should take the timer's ID from outside the block the main window uses. That block runs from WindowIds::Power to WindowIds::DDC1RBW. The ID must also stay clear of every child of the panel. I still need to check how the panel assigns its control IDs and what the timer is created with.

The test should compare the timer's ID against every child of m_panel and report each child's name and label when one matches. It should also walk every value in WindowIds from Power through DDC1RBW, so any ID added to that range later gets checked too. That means including ui/WindowIds.h in the test.